The loader header and the sources around it do not match the project's formatting style. Declarations such as LoadIndividuals, LoadChildLinks and LoadSpouseLinks are wrapped at a narrower width than the configured column limit. Some comments are misaligned, one include is out of order, and a few long lines go past the limit. The code should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

The header declares LoadIndividuals, LoadChildLinks and LoadSpouseLinks with their LoadNotes parameter pushed onto a second line. The full signature fits on one line within the project's column limit, so the formatter would join it. The definitions in the loader source are wrapped the same way and need the same treatment, or header and source will drift apart. The rest of the tree has the same issue. There is an include out of sort order ("records/link_files.h" before "db/load_tables.h"), trailing comments are aligned unevenly in StoredLine and CheckRun, and several lines run over the limit: the Italian/English notes.say pairs, the ReplaceLinkFile if-with-initializer, the one-line isParentOf. The test initializer lists are also laid out by hand.

I am running the formatter rather than editing by hand, so the result matches what CI or editors will produce next time. This is purely whitespace and ordering, and nothing semantic moves. Reordering the include is the only thing with any risk, and it should still build, since it is a header swap inside a block the formatter sorts. No new test is needed. The existing LoadTables tests passing unchanged is the check.